When the archive cannot be written as a file without a name first (the target directory does not exist yet, or its file system does not support unnamed files), it is written directly at its final path. In that case a failed run leaves a partial archive there or overwrites an existing file. Even on the normal route, a failed run deliberately leaves a partial archive behind, and replacing an existing archive can still fail partway when the disk fills. I want the archive's path to stay untouched until the archive is complete. A failed call should never leave a partial archive under that name and should leave any existing file exactly as it was.

Today the header offers three pieces. `open_unnamed_archive` returns an empty descriptor, not an error, when the directory is missing or has no unnamed files, and the caller then falls back to writing by name. `publish_archive` takes a bare int and either links the unnamed file into place or copies it into whatever already sits at the path. `leave_partial_archive` puts a partial unnamed archive at the path on failure, to imitate the by-name case. So the guarantee that the path changes only on success holds on one route and not the other, and even that route gives it up on purpose when something fails.

The gap in the fallback is the cause. Where unnamed files are not available, I can still create a file under a temporary name in the same directory and keep the path untouched until the archive is done. That file has to be created exclusively and never through a link, and it has to be removed unless it is published. This needs state: the held directory descriptor, the file, the leaf name and the temporary name. A bare int cannot carry that, so I am replacing it with a move-only `PendingArchive` whose destructor discards the file. Move assignment must discard the old file first. `named()` tells the two kinds apart, and publishing from a temporary name can be a rename relative to the held directory. `open_pending_archive` takes a `make_parents` flag so callers can choose between making parents the way `open_archive` does and getting an empty result. A directory in which nothing may be created also gives an empty result, because then the archive can only be written in place. `leave_partial_archive` goes away, along with the behaviour it provided.

When something already exists at the path, I keep the current rule: open it as `open_archive` does and copy into it, so its identity is kept and a link there is still followed. To let a full file system fail before that file changes, its blocks should be reserved before anything is truncated or written. That is why the opening code gets split into `open_archive_file` with an `empty_it` switch. Publish probably opens without truncating, reserves space where the file system supports it, and only then rewrites the file. `open_archive` keeps its old truncating behaviour.

Other code changes with this. Scratch files are now reached through the scratch directory's descriptor, so `copy_scratch_file` takes the whole `ScratchFileData` (path, directory descriptor and name) and opens it relative to the directory with `O_NOFOLLOW`. The path is kept only for the file-changed error. Every caller of the three old functions needs rewriting against the new class, and the fallback to writing in place has to treat an empty `PendingArchive` as it treated an empty descriptor.

Tests should pin down the following. After a failure partway through, the target path either does not exist or holds the old bytes unchanged. No temporary name is left in the directory afterwards, and this needs checking on a file system without unnamed files. A link at the path is still followed on publish. An existing archive keeps its inode. When space runs out during a replace, the existing file keeps its old content.